One layout entry in the slot table that LayoutSlots returns is wrapped differently from its neighbours: its line break falls before Small(0, 3) instead of where the column limit puts it. Reflow it so it matches the project's formatting, with no change in behaviour.

LayoutSlots builds a static vector of RECT lists, one per layout, out of Big, Small and Grid() calls. The fourth entry lists Big(0, 0), four Small cells in the top right, Small(0, 2), Small(1, 2), Big(2, 2), Small(0, 3) and Small(1, 3). Its first line breaks after Big(2, 2), so Small(0, 3) sits at the start of the continuation line. The entry above it breaks only once the line is full, so this break was probably placed by hand rather than by the formatter.

I am moving the break so Small(0, 3) ends the first line and Small(1, 3) goes alone on the second, in line with the other entries and what the formatter would produce. The elements and their order stay the same, so the slot rectangles for every layout are unchanged. Nothing else needs to change, and no test is needed beyond the existing ones still passing, since only whitespace moves.